The control link works out which link a camera command takes, and how a recorder-mapped port is written in the TCP frame header, by calling back into its owner at send time. Those callbacks read widgets: the slots' address fields, the tabs, the director console, the port fields. Every owner and test rig has to rebuild that rule. I want the link to decide from state its owner keeps it told about, so a send reads no widget. Behaviour must stay as it is today, with tests that fix the cases that are easy to break.

Today ControlLink::Rules carries choose, mapped_ports and console_uses_link next to text_port. Every sendMsg_Net asks the owner's choose callback for a link_choice::Choice given the destination text and object, and asks mapped_ports for the recorder's mapping so the frame header can carry the camera's own port. In the main window those callbacks probably read the address fields, the current tab and the console widgets directly. The test rigs show the cost: one hand-codes a choose that walks the four slots checking udp_flag and tcp_flag, and another keeps "chosen" and "mapped" members just to feed the callbacks.

I could keep the callbacks and add the missing cases to each owner, since the code already leans that way. But then every owner restates the rule, and the link can only be as right as that owner's copy of it. I would rather let the link hold the inputs and run link_choice itself. Owners then only report changes: set_slot_field_address for each slot's field, set_main_tabs for the tab count and whether the Board tab is current, set_manual_direct_camera for the console's two cameras and whether each side's TCP is up, and set_mapped_ports for the mapping as typed. choose, mapped_ports and console_uses_link leave Rules, and only text_port stays. The rigs shrink: the link rig's attach tells the link the field address, and the frame test sets the mapping on the link directly.

The edge cases are where the old callbacks quietly read a widget. A slot matches a command by the address its field holds, up to the first "/". So if the field is typed over while the camera stays connected, the command to the old destination no longer matches the slot and goes by UDP, even though the side's TCP link is still up. The mapped ports follow the port fields as typed, not only as applied. If 23259 is typed into the teacher VISCA field without Apply, a command to 23259 still carries 1259 in its header. One camera serving both teacher slots must still give the feature the link. The Board tab and a pending teacher Apply must still force UDP. The main window has to report each of these as it changes: text edits, tab switches, console start, settings load. Whether each of those hooks exists needs a look when I wire it.

In the main-window test I add an "edited" setup to linkRule. It types 127.0.0.99 into the target's IP field after connecting, and a row where tf on 127.0.0.16 is edited and must send by UDP. I also add mappedPortInFrameHeader, which writes a raw config ini through test_env, loads it with load_config and removes the file. It optionally types into visca_port_Edit, attaches camera 31 to TeacherFeature with TCP, sends to the given port and checks the frame header port.

Its rows pin down three things. With the mapping loaded, 21259 goes out as 1259. With a mapped port typed but not applied, 23259 goes out as 1259. Without the mapping flag, 21259 stays 21259. Each row also checks that the message went over TCP, so a silent fall back to UDP cannot pass.